The start-up database choice is held as a bare string and compared against the literals "Igen", "Nem" and "Default" in several places: the main window, the options dialog and the tests. A typo in any of these compiles silently and breaks the start-up behaviour. The choice should be a checked set of options. A stored text the program does not recognise must still open nothing and must be written back to the settings unchanged.

Right now ReadSettings copies the stored "dboption" text into DbOption and turns an empty value into "Nem". OpenStartDatabase then compares that string against "Default" and "Igen", and the options dialog keeps its own copies of the three literals. Nothing ties these spellings together. An unknown stored value matches neither branch, so it opens nothing, and WriteSettings stores it back as it was. I want to keep both behaviours. So I'm not mapping unknown text to Nem. Instead I'll give the choice an Unknown state that remembers the original text, and Stored() will return that text again.

In this file, reading goes through FromStored and writing through Stored(). The start-up check compares Choice() against the enum, so Unknown, like Nem, opens nothing. I'll make the constructor from the enum implicit so that code making a choice can just assign one, as the options dialog does. Tests compare Stored() against the texts. Still to pin down in a test: empty input becomes Nem; an unknown text such as a lowercase "igen" round-trips unchanged and opens nothing; and each known text maps both ways in the order of the enum.